Reference arguments that name structs are too fragile. Passing a struct variable by reference is rejected as "an incompatible type" when its type is the same record under a different index, as happens with types brought in from the template a script ran. When the struct's members have already been built, passing it by reference can build them a second time through the alias and free the ones the original still uses. A function called from inside a struct body also loses sight of that struct's members and `this`. Struct declarations with arguments should bind by reference under the same rules as function calls.

Today `BindArguments` handles by-reference and array parameters inline. When the argument is an l-value it copies the source's layout into the new local: start, size, array count, members, parent, value and bit fields. It marks the local `VF_BORROWED` and carries over some of the source's flags. It then checks compatibility: array or string on both sides, struct on both sides, and for structs an exact match between `typeIndex` and the source's imported type index. For other types it compares element size and whether both are float kinds. If the check fails, the code clears the local's `Value` and `Members` so the borrowed data survives `FreeVariable`, and then raises the error.

That logic has three faults. The struct check compares indexes, so two indexes for the same record are treated as different types and a valid argument is rejected. I will compare with `TypesEquivalent`, which accepts identical indexes or matching records, meaning all flags, base type, array size, the same body node and equal enum constants. Genuinely different struct types are still rejected. The second fault is in the flags copied to the alias: they leave out `VF_MEMBERS_CREATED`. An alias that shares `Members` with its source but lacks that flag will build members again when a member is reached through it, and can free the ones the source owns. Copying the flag makes the alias reuse the existing members. I will add a comment there, because the reason for the flag is not obvious.

The third fault is in `CallUserFunction`, which sets `CurrentStruct` to null before running a defined function's body. A helper function called from inside a struct body therefore cannot reach the struct's members or `this`. I will stop clearing it and replace the comment with one saying that such a call keeps the struct current and looks past its own locals to the struct's members and `this`. The other direction needs a guard too: the struct body must not see the locals of a function that declares the struct. That belongs in `RunStructBody`, which saves and restores `Locals` and clears it around the body.

Struct declarations that take parameters need the same aliasing for their by-reference arguments. Instead of copying the block, I will move it into a member function, `AliasArgument`. It takes the call node, the local, the source, the expected type index, the base code, the flags, the array flag, and the kind, name and argument number used in error messages. `BindArguments` keeps its branch and calls the new function, and struct argument binding can probably call it as well. The behaviour stays the same: the missing l-value error comes first, the imported type is used when the local's owner differs from the source's, and `Value` and `Members` are cleared before freeing on the incompatible path.

Edge cases I will watch. The null-source error frees the local before anything is read from `source`, which depends on `Error` not returning; the existing code relies on that already. Bit-field sources keep their `BitWidth` and `BitShift`. For locals that are not structs, the source code still comes from the value's element type when a value exists, and otherwise from `VariableValueCode`.

The tests should cover these cases. Passing an expanded struct by reference and then reading its members through the function, and again afterwards, must work without the members being built twice or freed. A template-derived struct with an equivalent record must be accepted, while a struct of a different type must still give the incompatible-type message. A function called from a struct body must be able to read a member and `this`. A struct declared inside a function must not see that function's locals.